When the desktop module cannot be loaded, the command line should still answer a `--has-gui` query truthfully, and it should answer with exit code 1. Scripts use this answer to decide whether a window can be opened. The test helper that captures a program's output is also needlessly convoluted and should read the output simply.

The OnlyTheWindowLoadsQt test already copies the binary, breaks the module, and checks that running it prints "The desktop program could not be loaded", the loader's reason, and "translate ID". It never checks what `--has-gui` returns in that broken state. A caller that probes for the GUI should get a plain 1, not a crash or a success. So inside the same loop, after those output checks and before the module is overwritten with `#` bytes, I assert that `run(copy, "--has-gui").first` equals 1. The check runs for every corruption the loop produces. The code behind `--has-gui` probably needs a look to make sure a failed module load maps to exit code 1.

The `run` helper is clumsy. It pre-sizes the string to 1 << 16 zero bytes and does one large fread. It then shrinks the string to the count read and appends the rest in 4096-byte chunks. Starting from an empty string and looping over a single 4096-byte buffer until fread returns 0 gives the same captured text with less code. I keep the buffer size and the pclose/WEXITSTATUS handling as they are.